Two devices connecting today only exchange names, so neither side can tell what the other understands beyond the base protocol. Later additions such as cancelling, resuming or longer names would need to know whether the peer supports them, or older devices would get messages they cannot handle. Each device should announce what it speaks when a link comes up, before its name. Peers should remember what each other device announced and forget it when that device leaves. Older peers must simply ignore the announcement.

Right now, once UTF-8 decoding succeeds, returnMessageFromData checks for the device-name prefix and the other control texts. Anything it does not recognise is classified as item bytes. So an older peer treats an unknown announcement as stray data and drops it, which is the fallback I want. I'll add a "ftr/" prefix check that returns MessageCode::Features. It goes before the device-name check. Like "dev/", it has to end in a slash: "ftr" alone must still count as item bytes.

The message is built from a fixed table of spoken tokens. That table holds only an empty placeholder for now, because no token should be advertised until its behaviour exists on both sides. features() skips empty entries and joins the rest with commas, so this build sends just "ftr/".

featuresOf is the parser, and it must withstand any input from a peer. It stops after mostFeatures tokens. It drops empty tokens and any token longer than longestFeature. It returns nothing when the prefix is missing. It walks the string by commas and clamps with std::min so that the last token, which has no trailing comma, cannot step past the end. That clamping needs <algorithm>.

I'm keeping it as a plain comma list rather than the "/"-separated fields the other messages use. That lets the list grow without changing any field positions.

Elsewhere, the engine must record features even from a peer outside the running transfer. It must send them before the name. It must forget them in peerLeft. It must also hold the introduction back while an item is being sent, so it never lands inside the item.

Tests should pin down several things:
- "ftr/" and "ftr/resume,names" classify as Features, while "ftr" does not.
- Empty and overlong tokens are ignored.
- A peer that never announced is treated as base-only.
- An item chunk that happens to end in "ftr/resume" is still stored as data.